Checking the raised-cosine settings currently changes them as a side effect: validating `m_Rc` also fills in the derived values (samples per symbol or symbol rate, tap count, length in symbols). Validation should only check and report, and the derived values should be filled in when the filter is designed.

Right now `ValidateRaisedCosine()` is non-const and does two jobs. It checks `m_Rc`, and it also derives the samples per symbol or the symbol rate, the design tap count and the length in symbols, writing them back into `m_Rc`. So asking "is this valid?" mutates state. Callers that only want to check, such as validating user input before committing it, get a half-completed `m_Rc` as a side effect. `DesignRaisedCosine()` probably relies on that earlier call having filled in `m_nRcTaps`.

I split the derivation into a completion step, `CompleteRaisedCosine`. Validation computes the derived values locally and checks them, so it can be declared const. Design then runs the completion itself before building the `m_Rc.m_nRcTaps`-tap filter, zero-padded when asked. I prefer this to keeping a mutating validator, because const makes the "changes nothing" promise something the compiler checks.

Validation and completion have to agree on the derived values, so they should probably share one computation. Every call site that expected validation to fill `m_Rc` needs a look.

A test should pin down that `m_Rc` is identical before and after validation. It should also check that design yields the same tap count as before, whether the symbol rate or the samples per symbol was the value given.